Two unit allocator tests check less than they appear to. The check for the real 128 MiB arena only does arithmetic on constants, so it would still pass if the allocator's start values for that size were wrong. The random-allocation test can stop early once the arena runs out, and nothing checks how far it got. A run that stops after a handful of steps, or that never fills the gap and merges, would still pass. Both tests should fail unless the allocator really does what they describe.

In StartValuesSplitTheArenaSevenToOne, the lines about the full arena compute 84 * (134217728 / 96) and the remainder as literal constants. They pin down the formula, not the allocator. I want to run resetAllocator on a real UnitAllocator with size 134217728 and compare the result: gapHigh - unitAreaStart should be 117,440,484 bytes and unitAreaStart should be 16,777,244. I don't want to allocate 128 MiB in a unit test. The start values are probably computed without touching arena memory, so I plan to pass nullptr as the arena. I still need to check resetAllocator to make sure it neither writes nor reads through that pointer. The comment should state this assumption and give the unit count of 9,786,707 next to the byte figures.

RandomAllocationsNeverOverlap runs up to 200000 steps. By my reading it ends when allocation fails on the exhausted 1 MiB arena, probably after about 12,000 steps with seed 7, though I need to confirm that the loop's exit path really breaks out. Right now nothing looks at how far it ran. A change that makes allocation fail early, or that never merges, would leave the per-step ASSERT_LE checks vacuously true.

To fix that, I'll move the loop counter out of the for statement so it survives the loop. I'll name both the 200000 limit and a floor of 10000 steps, and afterwards expect the step count to reach that floor and a.mergePasses to be at least 1. The floor sits below the expected run length, so small changes in the random sequence don't break the test, but it still catches a premature stop. The comment should explain why the run ends early and what the two checks demand.